The install-all benchmark times each figure only once: one click of install all, one pass of the 3000 renames, one pass of the renames with both folders read per map. A single slow moment on the disk can therefore push any figure up, and the report rows and the pass/fail limits become noisy from run to run. I want each reported figure to be the best of several fresh rounds, so that one disk hiccup decides nothing. The exit status should still fail if any round does not publish all 3000 files.

Right now main builds one BenchProgramWorld and puts the maps in place. It opens the form, clicks Button2 once inside bestMilliseconds(1, …), and counts the published folder. It then times the renames into the published folder and the disk-work baseline, which renames back map by map and reads both folders after every third file. Each of the three numbers comes from a single sample. bestMilliseconds(1, …) cannot take more than one sample here, because install all and the renames change the folders they run over. Running the same closure again would measure a different state, so a higher count inside bestMilliseconds is not the fix.

What works is running the whole thing again from fresh folders. I move the world setup, the form, and the three timings into a function in the anonymous namespace. It returns a small Round with installAll, renames, diskWork, and an allPublished flag. main keeps the offscreen platform and the QApplication, since those must exist once for the process. It runs three rounds and keeps the minimum of each timing on its own, starting from a very large value. allPublished is ANDed across rounds, so a round that publishes too few files still makes the benchmark return 1. Taking each minimum separately is intended. The baselines describe the disk at its best, and install all at its best is compared against them. Pairing figures from the same round would let disk noise back in.

A few things need care. Each round must build a new BenchProgramWorld so that nothing from the previous round is reused, which I take to mean fresh folders. The form and its windows must be torn down at the end of each round, and that probably happens through the objects' scopes inside the function. That is worth a look, so that three forms do not stay alive at once. Processing events between rounds may also matter if deletions are deferred. The published check stays at 3 * kMaps per round. The report strings and the "<= 1000 ms, <= 25x" limit do not change, only the numbers fed to them.

A check of this should confirm three things. The benchmark still exits 0 when every round publishes all files. A round that publishes too few makes it exit 1. The reported values are never above what a single round gives. Running it a few times should show less spread in the install-all figure than before.